Today the git tables only describe history through commits, refs, branches, tags and per-commit diffs. There is no way to list the files a revision holds, or to see what changed between two arbitrary revisions. Users want two queryable tables, `files` and `revision_changes`, for these questions. They should behave like the others: visible in the schema, `SHOW TABLES` and `DESCRIBE`, with nullable columns declared as such.

The environment test pins the schema exactly. It checks the table names in order (refs, commits, branches, diffs, diffs_changes, tags), the number of distinct column names (33), and the full list of columns that may hold null. Adding `files` and `revision_changes` to the table specs changes all three, so the test has to follow. The new tables come after `tags`, matching their enumerator order. Between them they bring seven column names the schema lacks today, so the distinct count becomes 40. Three of their columns may be null, and the nullable list gains `files.size`, `files.line_count` and `revision_changes.old_path`. A submodule has no size, a binary file or submodule has no line count, and `old_path` is set only for a rename or a copy.

I keep the assertions exact rather than loosening them to a subset. That way, a column accidentally marked never-null, or a misordered table, fails here. The `SHOW TABLES` test elsewhere also needs the two names. The provider's switches over `GitTable` must cover both new tables for the repo and commit-id columns. `revision_changes` also needs a clear error when the query does not name both revisions.